If anything during a search throws, such as running out of memory or a decoder failing, the exception escapes the search thread and the whole program goes down. The cache batch that was started is also never closed, so rows already computed are lost. What I want is for such a failure to end only the search. Progress should finish, the user should be told with an error, nothing should be handed over as a result, and the cache rows stored before the failure should still be committed. Callers also need a way to tell that the results are incomplete and must not be acted on.

Right now QXHandleThread::run calls search() with nothing around it. Inside search(bool-returning overload), beginBatch is called on the cache, a preloading std::thread may be started, and endBatch and the join only happen on the normal path. If buildFileList or runRules throws, nothing catches it, so the program terminates. Even if it were caught higher up, the batch would stay open and the still-joinable std::thread would be destroyed, which also terminates. The test harness shows QXWorkerPool now forwards a helper-thread exception to its caller, so these exceptions really do arrive here.

I'll put a try block in run around search(). It catches std::bad_alloc separately, because there is no message worth formatting and allocating more is unwise, then std::exception, then everything else. Each path goes to a new fail helper. That helper logs, writes the interrupted message, and sets an atomic m_failed. A failed() accessor, read after wait(), lets the caller refuse to hand results over. In search I'll use two small local guards. Batch closes the batch in its destructor, and it can also be ended early so the existing ordering stays the same: the batch ends before collect. Joined joins the preloading thread when it is destroyed. I'm not using a try/catch that rethrows inside search, because the guards keep the cleanup correct on every exit without duplicating it. After the try block, run still calls m_sink.finished() exactly once, so progress ends either way.

The other thread classes get matching runFailed handlers. The caller side presumably checks failed() and shows an error box. The test should throw both bad_alloc and a runtime_error from a rule, storing a cache row before the throw. It should check that the search returns false, that finished fires once, that the form is not filled, that one error box appears, and that a fresh cache instance sees the stored row.